Read-only SQL queries that return many rows are slow to turn into the XML answer. Every cell allocates and copies several short-lived strings, and so does every row, before the text reaches the final document. Large result sets should be serialized with far less copying, and the XML output must stay exactly the same.

Right now ExecuteReadOnlyQuery calls RowXml once per stepped row. RowXml builds a fresh local string for that row. For each column it concatenates an opening tag, the escaped text and a closing tag with operator+, which creates several temporaries per cell. It then returns the row as row + "</Row>", and the caller appends that to answer. The bytes are copied at least twice, and most of the allocations exist only briefly. I want to pass answer by reference and append each piece directly: the '<', the name, the '>', the escaped text, then "</" and the name and '>'. That way the growing buffer amortizes its allocations. Writing into the existing result seemed better than reserving a per-row buffer, because that would still leave a copy for every row.

The output has to stay byte-identical, including rows with zero columns, which still give "<Row></Row>". StoreError thrown in the middle of a row still becomes host::Error. A half-written row in answer doesn't matter there, since answer is abandoned. EscapeXml still allocates its return value. Short-cutting already-clean text in XmlSafe is probably the matching change on that side, but it needs a look. A test should compare the full XML for multi-row results that include markup characters against the current output.